The structure window and the plan window each keep their own copy of the line-rate list. Each also has its own loop that fills its baud-rate menus with checkable items, 115200 checked by default. The two copies can drift apart. I want one shared way for listed windows to build these menus, so both stay identical and the next window can reuse it.

Right now TfrmStructure::buildPortBar and TfrmPlan::buildCommands each define a kRates array in an anonymous namespace, 1200 up to 115200. Each loops over two menus, builds a QActionGroup per menu and adds checkable actions. Each action is named from a per-menu prefix plus the rate text, 115200 starts checked, and triggered is wired to a per-window lambda. The only real differences are the prefixes and what happens on a click. So I'm moving this into a protected member of TListedForm, the common base. It takes the menu, the name prefix and a std::function callback that receives the chosen QAction.

I'm choosing a member over a free function so that connect can use the form as the context object. The header needs <functional> and forward declarations of QAction and QMenu. Callers pass one chosen lambda to both menus. Tests should pin down the object names (mnuStructure_br, mnuPlan_br, pmiBaudrate_ plus the rate), the single default check, and exclusivity within each group.